The FTP client asks the server for a file's size more often than it needs to. When a caller asks RemoteFileSize for a file and then downloads that same file right away, GetFile sends SIZE a second time. When a successful upload has just checked the stored size, a RemoteFileSize call straight after it asks again. Every extra command costs a round trip, and some servers count or throttle commands. A size the client learned in the request just before should count as the answer. Once any other request has been made in between, the client should ask the server again.

Today GetFile always puts a "*SIZE" prequote on its request and sets ignoreSize, because libcurl's own reading of the size is not trusted. The engine reads the reply through m_sizeReply and SizeReplied. Perform clears m_sizeReply at the start of every request. RemoteFileSize runs its own request with noBody and reads the same reply. PutFile, after storing, sends a SIZE of its own to check the stored length. None of these remembers what an earlier request learned. So the common sequence of asking a size and then downloading costs two SIZE commands, and so does uploading and then asking the size.

I want a memo that stays valid for exactly one request. Perform gets a counter, m_requests, which it increments every time it runs. When RemoteFileSize gets a non-empty size reply, or when PutFile's check yields stored >= 0, I record the absolute path, the raw reply text and the current counter value. A later call may use the memo only if the counter has not moved and the path matches. Any SendCommand, listing or other Perform in between advances the counter, so the memo goes stale by itself. I keep the raw reply rather than a number because GetFile's download check runs on the reply through SizeReplied. Storing the text keeps all its handling of odd replies, such as "213 -5", in one place.

For the download, the Request gets a knownSizeReply. Perform seeds m_sizeReply from it instead of clearing it, and GetFile leaves the prequote out in that case. The rest of the code then sees the reply as if this request had asked. For RemoteFileSize, I answer from the memo only when it came from an upload, which the m_sizedByUpload flag marks. Two RemoteFileSize calls in a row must still both reach the server, since a caller polling the size expects a fresh answer. The "enc.prm" path keeps its delay and always asks. I also set m_description on the memo path so it matches the normal path.

Edge cases: a download after a "502" size reply. RemoteFileSize records nothing when m_sizeReply is empty, so GetFile asks again, which is harmless. A failed upload check, or a server without SIZE, leaves stored below zero, so nothing is recorded. Paths are compared through Absolute, so a relative and an absolute name for the same file match.

The tests should count SIZE commands on the scripted server. In the download cases with sizedFirst, RemoteFileSize returns 10000, the download then runs, and the count stays at 1. One of those cases must still fail when fewer bytes arrive than the earlier size said, with the same "6000 bytes of 10000" message. Every existing download case must also show exactly one SIZE. For uploads that succeed, RemoteFileSize returns 6000 with the count still at 1. After a NOOP it returns 6000 again and the count reaches 2, which proves the memo lasts exactly one request. The SIZE counter is a shared atomic because the script runs on the server's thread.